Today `stackpeek dump` and `stackpeek compare` only print the stack comparison as text. A group of many processes is hard to take in that way. Users want to ask either verb, with `--svg FILE`, to also write the group's stacks as one flame graph they can open and share.

The options struct holds everything the verbs accept: the dump settings, the record directory, and watch's stuck_after, record and exec. Nothing in it says where a picture of the group's stacks should go. I am adding an optional string `svg` next to `exec`. Being optional means "not asked for" stays distinct from any path. The header comment's usage block lists each verb's flags, so it has to mention `[--svg FILE]` under dump and on compare's line, and it must match the usage_text string.

The parser also has to store the value and accept the flag only for Dump and Compare. Passing it to list, record or watch should still be rejected, just like any other unknown option. Tests should pin that down, check that the given path is stored, and check that the usage text lists the flag. Whether compare with no files and a single result writes anything depends on the writer, which only draws when there is at least one distinct stack. That behaviour still needs a look.